The header still declares and documents the fixed-handler helpers: the encode-ahead spec builders and the handler that hands back a stored encoding. The header comment also says handlers capture encodings made in advance. Specs are now built from values that are encoded each time they run, so this older path should be dropped and the description should match what handlers actually hold.

Today the header declares `fixed_action_handler`, which returns a copy of one stored `EncodedAction` whatever the arguments. It also declares `fixed_action_spec` and `fixed_operation_spec`, which encode an action or operation up front and can return an encoding failure to the caller, and `fixed_action_spec_fallible`, which wraps an encoding already made. Alongside them sit builders such as `spec_for_action`, which keep the `ZellixAction` and encode it each time the handler runs, so listing a spec encodes nothing. Keeping both ways invites callers to pick the eager one. That one puts a fallible `Result` in the caller's path, and that clashes with the rule that handlers never report an error of their own. I remove the eager declarations and their definitions, and I reword the top comment so handlers capture the actions and operations they encode when run, not encodings made in advance.

Before deleting, I need to search the project for any remaining caller of the four names, probably in menu or command tables, and move each to the keep-and-encode builders. Any test that checks the error path of `fixed_action_spec` goes away. Tests should pin down that building a spec does no encoding, and that running a handler gives the same encoding whatever the arguments.